Today the only way to produce XML output is to build a whole Document in memory and then call xml() or save(). We want a way to write XML out progressively, to a string or a file, while keeping the output byte-for-byte identical to what Document produces. That means the same raw formatting without self-closing empty tags, the same CRLF line breaks between top-level nodes, and the same file-name checks and error messages. Without this, large outputs need the full tree in memory, and any separate writer is likely to drift from Document's formatting.

The serialisation machinery currently lives privately in this file. kSaveFormat combines pugi::format_raw with format_no_empty_element_tags. CallbackWriter forwards pugi's write calls either to a std::string or to an AtomicFileWriter. Document::save converts the file name with Utf16ToUtf8 and rejects an empty result, or one containing a NUL, by throwing DomError "The file name is not valid." with E_INVALIDARG. A new streaming writer class needs exactly these pieces. If it copied them, the two output paths could quietly diverge, for example if someone changed the format flags in one place and not the other.

So I am moving them into the internal namespace where both can reach them. The format constant becomes internal::kSaveFormat, the writer becomes internal::OutputWriter with the same two constructors, and the path conversion and validation become internal::SavePath. Serialise, xml() and save() call those. Serialise still skips detached holders and appends "\r\n" after each top-level node. save() still checks for a document element before it touches the path. SavePath has to throw the same DomError text and E_INVALIDARG code as before, so callers see no change. The streaming class also needs to reach Node's raw node_ pointer and Document's doc_, probably to write existing nodes or whole documents into the stream. I am declaring it a friend of both rather than widening their public interface.

Tests should confirm that xml() and save() output stays unchanged, including empty elements written as open/close pairs and CRLF separators. They should also check that empty file names and file names containing a NUL still raise E_INVALIDARG with the same message. Finally, streamed output of the same content should match Document's output exactly.